Several test fixtures each carry their own copy of the helper that picks a Season Results page's match rows, and of the helper that types a number into a grid cell. The copies can drift apart. Each helper should have one definition that every test uses.

The reports-agree test has a static ResultRows on its fixture. It keeps rows that have 13 cells and whose first cell is a 10-character date with '/' at index 2. The match-sides-swapped test has the same function word for word. TypeAt is duplicated too, between the conference-figures fixture and the match-sides-swapped fixture, and the copies already differ. The conference-figures one asserts at the end that the editor has closed. The other one only waits, so a commit that never happens goes unnoticed.

I'll move both helpers into the figure_places namespace in the shared header. That namespace already holds ExpectPlacesAgree, and each test can take them with a using-declaration. A common base class would not fit, because these fixtures derive from different bases, AppFixture and ExchangeAtWindow. The shared TypeAt keeps the final ASSERT_EQ. The header now needs QElapsedTimer and the Slowness header for TestBoundMs. The existing tests still need to show that row selection and typing behave as before.